Two whole-page log tests each carry their own copy of the steps for printing a log to a PDF file: setting up the print job, the print hook and the batch-print document state, then tearing it all down. The copies already drift apart, one printing only the first page, so the steps should live in one shared place that both tests use.

Today the column-width test builds a `print::QtPrintJob`, installs it with `print::setPrintJob`, points `logHooks().printPage` at `PrintDrawArea`, sets `BatchPrint`, `BatchNotFirst` and `CurrentPage`, calls `tborstart()` once, ends the job and resets everything itself. The crowded-log test does much the same but also sets `PageJump` and loops `tborstart()` over every page up to `logpage().PageCount`, and leaves resetting `logHooks()` to its own `TearDown`. I want one helper, probably in the whole-page fixture, that prints every page the way a batch print does, and have both tests call it with a PDF path. I pick the multi-page variant because a single-page run is only a special case of it; the narrowed log in the column test probably fits on one page, but printing all pages does no harm there.

Since the helper is called from tests without a custom teardown, it must restore state itself: clear the print job, set `BatchPrint` back to 0 and reset `logHooks()`. Then the crowded test's `TearDown` override can go, and `printLog` can become static. Both files can then drop the print-job, hook and draw-area includes. I expect both tests to keep passing unchanged, and the crowded test to still read text from every page.